Several main-form source files each carry their own private helper for turning a server text property into display text. Each also has its own small guard that switches off a view's repainting while a list is refilled. The copies have drifted apart in name, in return type and in behaviour: one version also clears the list. The trips-list file has its own copies of both. The wish is to keep one shared definition of each, so every form converts server text and suspends repainting in the same way. That cuts duplication and stops the copies diverging further.

In this file, a namespace-local Text turns a BSTR into a UTF-8 std::string through BStr. FillTripsList then wraps each result in QString::fromStdString for the start time, end time, real and move content columns. The same file also defines a TBulkUpdate class that calls setUpdatesEnabled(false) on a view and re-enables it in its destructor. The other main-form files define near-identical Text, QText, TBatchUpdate and TBulkUpdate helpers. One TBulkUpdate takes a QTreeWidget and clears it on entry. These copies have no reason to differ.

I will move the conversion and the repaint guard into one shared header, forms/ServerText.h, and include it everywhere. In this file that means deleting the local Text and TBulkUpdate and calling QText directly for the four string columns. TripValue stays, because it formats doubles rather than server text. The other files follow the same pattern. TBatchUpdate uses become TBulkUpdate. The pointslist fill now calls view->clear() itself, because the shared guard should only suspend repainting. Those files still call Text for std::string building, such as the work-directory pattern, so the header presumably keeps both forms. The checkpoint-finder dialog drops its local Named and MakeLabel helpers and uses shared ones, and MakeLabel now takes a rectangle. Its ReadText also goes away, and I still need to look at how its callers now read server text. Separately, the message-box checks change ID_YES to IDYES.

Tests should check three things. QText must give the same result as the old BStr utf8 path for non-ASCII text such as Cyrillic. The guard must re-enable updates when a fill throws part-way. Each list must still be empty before a refill, now that clearing sits outside the guard.